The file search and the scan walk a Wine target's host tree in two different ways. The scan walks with its own guard: it enters each folder once, follows a link only when it stays on the drive, and keeps out of /proc, /sys and similar pseudo file systems. The file search only skips entries marked as reparse points. The search should obey the same rule as the scan, so that it cannot loop or wander into $HOME or pseudo file systems. Both progress counts should count only the folders the walk will actually enter.

Today the scan engine holds its walk state itself. It keeps a set of (device, inode) pairs in entered_ and the resolved drive root in driveRealRoot_. EnterFolderOnce and LinkStaysOnDrive consult that state, and the .cpp carries the statfs check against proc, sysfs, cgroup and the other pseudo file systems, together with its own ReadHostFolder and HostChild helpers. It forward-declares HostEntry from scan_internal.h. The file search has none of this: it lists through target::ListFolder by Windows path and only skips entries with kAttrReparsePoint. On a prefix where Z: maps to "/" and profile folders link into $HOME, the two disagree about what a drive contains. I could copy the scan's checks into the search, but then two rules would drift apart. So I move the rule into a shared target::WalkGuard in platform/target/walk_guard.h. It carries BeginDrive, List, EnterFolder and a host-path join, HostChildPath, and it uses target::HostEntry.

In the header, ScanEngine holds a unique_ptr<WalkGuard> in place of the set and the root string. The <set> and <utility> includes go, and so do the two private checks. RunScan builds a fresh guard per run, because it needs the target, and resets it at the end. The guard is used on the scan thread only. CountProgressUnits and the search's CountUnits each use a throwaway guard, so their counts skip links the walk would not follow. The search now takes the drive letter, parsed from the disk text, and carries host paths beside the Windows path. Tests should pin down several things: a link out of the drive is not entered, a cycle is entered only once, a Z:="/" drive skips /proc, and the progress unit counts match the folders actually walked.